The toolbar's painted glyph set has no mouse-pointer arrow and no undo or redo arrows. Actions for selecting with the pointer, undoing and redoing therefore can't be given icons that match the rest of the drawn toolbar. Add these three glyphs in the same painted style so those buttons look consistent.

DrawGlyph switches on a TGlyph and paints each icon with a QPainter on a kSize canvas, using kInk for outlines. The enum ends at glOptions, and glNone falls through without drawing anything. Nothing covers a pointer, undo or redo. So I extend TGlyph with glPointer, glUndo and glRedo and add matching cases before glNone. The pointer is a single white-filled polygon with a one-pixel kInk outline, shaped like the usual arrow cursor.

Undo and redo are mirror images, so I draw one shape: a stroked path that runs right, curves around and comes back, plus a filled arrowhead on the left. For glRedo I translate by kSize and scale x by -1, which avoids a second set of coordinates that could drift out of sync. That transform has to be wrapped in save and restore so it doesn't leak into later painting. The blue stroke uses a round cap. Any code that maps glyphs to icons, or enumerates them, probably needs a look. A test should check that each new glyph yields a non-null icon and that undo and redo render as mirror images of each other.